The move check works on the live game and move. It edits the map's move state and clears its marks, and it can rewrite the move's lines into natural form. Because of that it cannot run on every edit or beside another check. The map view copies the map and walks the orders a second time to get its messages and paths. The goods entry is also wrong: its line number points one past the order it quotes. I want one read-only check whose result feeds the report text, the problem list, the map and the command line, with goods entries naming the right line.

Today CheckMove takes a mutable MoveList and Game. For a natural-form move it builds raw and shown copies with Rebuild. If that fails it returns NotConvertible; if it succeeds it writes the natural lines back into the move. CheckRawMove clears the map's move marks. A MoveDeltaGuard zeroes the move deltas when the check starts and when it ends, and CheckState books straight into game.map. The result is only an outcome and a finished report string. The map view cannot reuse any of that. So BuildDrawing copies the whole TMap, clears it, builds its own CheckState and calls CheckOrder per line a second time, converting each line itself.

The goods bug is in CheckGoods. It pays for rawLines[0], then for each i from 1 it pays for line i. When the goods go negative it writes the heading with i + 1 but quotes shownLine(i), so the number is always one past the quoted order. A shortage at the first order reads "line 2" while quoting "DEF 2 2 F", which sits at index 1.

The fix is to make the check read-only and have it return values. CheckMove will take a const move and a const Game. Its CheckState will be built on a MoveMap that overlays game.map and records its changes into the result, so the game itself is never touched. The result will carry a list of findings. Each finding has a kind (order limit, order, or goods), a line index, the quoted order text and its messages. It will also carry the path traces, each tagged with the line that produced it, and the goods left after the last order. I could keep the string report and have the map view parse it, but that throws away the line numbers and traces the map needs. Pulling the report text out into a separate CheckReportText over the findings gives every consumer the same data. Conversion leaves the check entirely. Orders come from move.Order(i).raw and quoted text from move.Line(i), so NotConvertible goes away.

I'll fold the goods pass into the order loop. Each order's cost is paid right after its rules run. The first time gold or wood goes negative, a Goods finding is recorded with that same index i and line text. It is held back and appended after all order findings, which keeps the old order of the report. The order-limit finding is pushed first and prints without a heading. For a move with fewer than three lines, the result still carries the start goods and no findings.

The map view then drops its copy of the map and its second walk. BuildDrawing takes the CheckResult and fills lineMessages from the Order findings. AddTiles asks map.GetOwner against the tribe key instead of going through a CheckState. The map view's WithoutIndent moves next to the check and gets stricter. It removes the three-space indent from each line of a message, not only the first, and turns "\r\n" into '\n', so multi-line messages display cleanly.

The tests should pin down the corrected goods lines. Shortages at the third order should read line 3, and a shortage from the start should read line 1 quoting "DEF 2 2 F". A message line after END must still cost nothing. The driver test now compares CheckReportText with the expected report and needs no mutable move, so the assertion that lines stay unchanged goes. The order limit must still come first. The "AMessageLineENDEndsTheOrders" and "WithoutENDNothingIsChecked" cases leave this suite; I should make sure that END handling is still covered somewhere. Other callers of the old CheckMove, the report field and NotConvertible, probably the GUI and the command line, still need a look.